In the settings wizard grid, a row's colour depends on whether its mark reads "Tak" or "Nie" and on whether it is the selected row. When I press "Zmień ustawienie" on the selected row, or apply the wizard, the text changes but the window can keep showing stale colours: cells still look marked after the row flipped to "Nie", and after applying, rows can stay in the "Tak" colours. Flipping a mark or applying should repaint every affected row in full, so what is on screen always matches the grid's contents.

The grid StringGrid2 colours a whole row from one cell: column 3 holds "Tak" or "Nie", and the row's fill follows from that plus whether it is the current row. The selected "Tak" row is 0x66AA33, a selected row otherwise 0x777777, and an unselected "Tak" row 0x99FF55. When Image55 toggles the mark, only the text of column 3 changes. The view probably invalidates just that one cell, so columns 0 to 2 keep whatever they were last painted with. Applying through Image56 refills the grid with every row as "Nie", and any region Qt does not consider dirty keeps its old fill.

An ordinary render-based test would miss this. Rendering the widget into a fresh image repaints everything from the current model, so the colours always look right. The stale paint only lives in what the shown window actually holds. My check therefore processes events a few times and grabs the window from its screen through grabWindow on its winId. Then it reads a pixel near the right edge of a cell, away from the text, mapped from viewport coordinates into the window.

For the fix, the code already suggests one approach: emit a change for the single edited cell and let the delegate recolour it. That is exactly what produces the bug, because the colour of cells in other columns depends on column 3. The better approach is to invalidate the row's full extent whenever a mark changes. That means the visual rect across all columns, or a data-changed notification spanning the row. After the apply refill, I invalidate the whole viewport. Whichever mechanism I pick in the grid or form code, the point is that the dirty region must cover everything whose colour depends on the changed cell. I still need to check how SiatkaTekstowa paints its rows, to find where that belongs.

Edge cases matter here. The row must be scrolled into view, or the grab shows nothing useful, so the test calls scrollToItem after UstawRow. Toggling twice must return the row to the selected "Tak" colour, which proves the repaint works in both directions. After applying, only rows whose top lies inside the viewport can be checked, so the loop stops at the viewport's height. The test also guards on wierszZ finding a "Tak" row at all before using it. The confirmation dialog is answered ahead of time through dialogi.odpowiedzi.

The test pins down four things. First, the selected "Tak" row shows 0x66AA33 in column 0 before any action. Second, after one toggle, every column from 0 to 3 shows the plain selected colour, not just the toggled cell. Third, a second toggle restores the original colour. After applying, no visible row may show either "Tak" colour in columns 0 or 2. The test needs the QScreen include for grabbing the window.